Today the main window builds every family page at start-up, one after another on the window thread after the first paint. It only starts the start-up read of all devices once the last page is built. So the devices are read late, and the window spends start-up building pages the user may never open.

The wanted outcome: build only the page shown at start before the first paint. Build any other page the first time the user shows it. Read every family's device right after the first paint, whether its page exists or not. When a page is built later, it shows what was already read.

Right now MainFrame keeps one IDevicePage pointer per family, and that object is both the view and the thing that reads the device. Only the start page is built before the first paint. Each kMsgBuildNextPage message then builds the next page through BuildNextPage, and the read-all waits until allPagesBuilt holds. StartReadAll skips every family without a built page except the first, so reading is tied to building. If a job is running, m_buildAfterJob (a bool) makes the building resume at the job's end.

The cause is that coupling. A family can't be read without a page, so every page has to exist before any read. I want to split each family in two. The device side (sessions::FamilyDevice, holding store, read-all and library) is made with the layout whatever is shown, and MainFrame owns it through unique_ptr in m_devices. The view (sessions::FamilyView) is built lazily, and m_pages holds only views. StartReadAll then reads device sides. If a page is already built, it first gets storeRead. The idle chain of page builds becomes one kMsgStartUpRead message that starts the read once. I could keep the chain and simply start the read earlier, but then pages still get built that nobody asked for, and every page is still built while the read runs, which is the conflict below.

One edge case: a page binds its layout to the family's store, and a running request may be reading or writing that store. So ShowFamilyPage must not build while isJobRunning. It should select the empty place and remember the slot. Since only one shown page can be pending, m_buildAfterJob becomes an optional slot. OnJobFinished calls BuildDeferredPage once no job runs, and that does nothing when closing. BuildPage must also reject a factory result with no page, and call showStore on success, because the store may have been read long before. The device() accessor replaces allPagesBuilt. StartWriteRequest still looks up the view for RunJob. What the countBuiltPage call in BuildPage does is not settled here, and it still needs a look. The header no longer needs DevicePage.h.

Tests should split the fake into TestDevice and TestPage. Its flags become atomic, since ReadAll runs on session threads. Tests should pin down four things: ReadAll happens for every family after the first paint while only the start page exists; a page shown later is built then and gets showStore; showing a page during a job builds it only after the job ends; and broadcasts reach the first built page, whichever family that is, rather than a fixed M72 page.